When the editor is reset for a new design, it does not fully start fresh. The undo history should edit the design the same way it does at startup. Any record of the user's own picture from the previous design should be forgotten. The Rhodes tool button should show the shape a click will now place.

Right now runSetUp rebuilds the undo history with TActions(*this, this), so the main window itself is the edit target. The window is being reduced to DesignViewHooks, and the pixel, back-stitch, Rhodes and knot accessors are moving off it. The constructor, cut, merge and ReplaceColor all go through m_undoTarget instead. So runSetUp has to construct TActions on m_undoTarget, with &m_undoTarget as the second argument, exactly like the constructor. Otherwise undo after a reset would edit through a different object, or would no longer compile.

While I'm here, I'll clear m_ownPicture next to the back-stitch, Rhodes and knot lists. It probably guards the new prompt before a ghost picture overwrites the user's picture, so stale state from the last design must not carry over. The Rhodes catalogue is also reloaded and CurrentRhode reset there, but the button image isn't refreshed. I'll call RhodeButtonUpdateImage(0) after refreshRhodePopup. A test should check that undo after a reset still reverts an edit through undoTarget(), and that the button image matches the first catalogue entry.